Page 1 of the text import wizard only half works. The input file cannot be viewed, so fixed-width fields cannot be picked from it. The date format is stuck on its first choices, and the file cannot be analysed for records, longest line and delimiter. Next from page 1 runs no real test over the records and builds no preview of the mapped values. The import run shows no progress or record count. Users need to check a file and its layout before importing. This should work on large files, on any kind of line end, and on quoted fields that span several lines.</reasoning_effort>

Today `LoadViewFile` opens the input file, reports a file it cannot open, and returns a bool, but nothing is ever shown. `TestRun` just returns true, with a comment that the run over the records comes with the preview. `SetDateFormat` builds `DatePattern` from fixed choices ("MDY", "mm       01", "dd       01", "yy       96") because the date-format overlay does not exist yet. Page 1 has `lblDtFormat0`/`lblDtFormat1` placed directly on it and no view of the file. The status page has progress labels but no status picture and no count of imported records. So the missing behaviour comes from placeholders, not from one bug.

I want the reading of the file to live outside the window, in the import file-reading module, so it can be tested without a dialog. That is why the header includes it: `RecordSourceOfLayout` returns an `import::RecordSource` built from the layout (path, start line and so on), and `TakeValues` takes a `db::TextRecord`. The form then only turns what it gets back into widgets. I turn `LoadViewFile` into a void function. Its own comment already says the wizard goes on after a read failure, and the caller probably never needs the result. `TestRun` becomes real, and `FillPreview` follows it on Next from page 1. For the Date Format and Analyze overlays I use the shared `import::form::Overlay` helper that `FrameAssign` now uses, so I don't copy that title-bar styling three times. Capturing a fixed field comes from a context menu on `txtViewFile`, and also from Ctrl+A handled in `eventFilter`. That takes over the usual select-all on that widget, which I accept for this field. `ShowCharsSelected` reports how wide the current selection is.

Edge cases worth care: counts have to be 64-bit, because 40000 records would overflow a 16-bit counter. Line ends can be CR, LF or CR LF, and a CR LF can be split across two reading blocks. The longest line has to count characters, not UTF-8 bytes. When analysing, a quoted field that spans lines still counts as physical lines and is not a failure. When reading records, it is a single record. An unclosed quote has to keep the records read before it and report a failure that mentions no closing quote. A start line past the header or deep into the file must skip by physical lines correctly.

Other things change with this. `Form_Load` has to reset the day/month/year lists to their first entries, set the date format back to MDY, clear the view, hide both new overlays, zero the six Analyze values and hide `picStatus`. The date labels move from `BuildPage1` into the new builder, and the constructor calls `BuildFileView` after `BuildPage1`. `ImportedRecords` starts at -1, meaning no count has come back from the data layer yet. `ShowImportProgress` and `BackupInventory` support the run page.

The tests should cover `AnalyzeFile` across those cases (record count, longest line, delimiter, and no messages raised). They should also cover `FirstRecords` reading at most 100 records from the start line, reporting each record's starting line, keeping an embedded CR LF inside a quoted field, handling a later start line that leaves fewer records, and handling an unclosed quote as described above.